The benchmark program reports sweep times, the Lyapunov window and the deep-sweep speed-ups. It reports nothing for the print-size picture of the diagram, which Ctrl+Shift+S draws 3000 pixels wide with an orbit column for every pixel column, and nothing for the table of Feigenbaum's cascade. Both are heavy computations that users wait on. A slowdown in either would go unnoticed. I want the benchmark to time the print picture at the default settings and at the heavy settings, from start to finished picture. It should also time the whole cascade table on one thread, next to the existing measurements.

Today main reports a series of timings through report and repeat. These are the sweeps in the start window, lyapunovWindowMs, which drives the exponent window from key to curve, and the deep-sweep speed-ups. The print picture and the cascade analysis have no numbers. The print picture is the newest heavy path: at 3000 columns with every column iterated, it probably costs several times a screen sweep. I want it measured the way the sweep is, with the defaults' lead-in and also with the heavy setting of von 0 and bis 200000.

For the picture I build the print request directly rather than going through the dialog. The tests already drive the dialog. Here the dialog would add widget noise and the user's think time to the measurement. I set the window to kStartWindow, iteration.bis to bis, and gelbAb from orbits::firstAbove(von), which mirrors how the sweep turns its fields into settings. I take the size and font from picAusgabe so the label strip matches the screen's. Because the picture finishes asynchronously, I connect its finished signal to a QEventLoop's quit, start the clock just before start(), and run the loop. The time then covers the whole computation and not just the launch. One risk remains: if finished were emitted synchronously inside start(), the loop would hang. That is worth checking in PrintPicture before I rely on it. For the cascade I call analysis::cascade on this thread with a row sink that discards rows and a continue-predicate that always returns true, so every row is computed and nothing is cancelled.

The print runs repeat five times each and the cascade three times, since it is probably long. All of these go before the Lyapunov window is closed and before the deep speed-ups, so the existing ordering stays intact. The new includes, for the cascade header and the print-picture header, are needed.